Every random-access read on an HTTP stream opens a fresh request for exactly the bytes asked for. Decoders often probe the end of a file with a few bytes and then read the whole tag right after. That turns one tag lookup into several round trips to the server. Bytes the disk cache has already downloaded also cost a new request. Nearby small reads should be answered by a single request, and bytes the cache already holds should cost none. Every answer must still return exactly the bytes at its offset.

Today `UrlReader::ReadAt` validates its arguments and then calls `NewConnection(false)`. It opens that connection for the range from `offset` to `offset + length - 1` and reads straight into the caller's buffer until the range is filled, the stream ends, or an error comes back. Nothing is remembered between calls, and the cache is never consulted. So a decoder's tag probe (three bytes, then 128, then another small read close by) costs one request each. A read of bytes the cache thread has already written to disk also goes back to the server. The per-request cost is the latency of a new connection, which is exactly what a decoder opening a file does not want to pay several times.

I want two cheap paths before any network work. First, when `caching_` is on and `offset + length` lies within `cache_.Length()`, I read from `cache_.ReadAt` in a loop. If it delivers every byte, that is the answer. A short or failed cache read simply falls through to the network rather than returning partial data. Second, I keep the last block `ReadAt` fetched, with its starting offset (-1 meaning none). If the request lies entirely inside that block, I copy from it. The block is guarded by `propertyLock_`, since `ReadAt` may run beside other threads. Whether `cache_.ReadAt` is fine to call concurrently with the cache thread probably holds, but it still needs a look.

On a miss I ask the server for at least `kReadAtBlockBytes` (4096) bytes, or `length` if that is larger. When `size_` is known (read under `statusLock_`), I clamp the end to `size_ - 1`, but never below `offset + length - 1`, so the caller's own range is always requested. I read into a vector, shrink it to what actually arrived, and give the caller `min(done, length)`. Then I store it as the new block. A short read near the end therefore only caches what really came. I considered reusing the sequential connection or keeping several blocks. The sequential stream and its side channel should stay undisturbed, though, and one block covers the probe-then-read pattern that matters.

Elsewhere, the header needs the constant, the two members and `<vector>`. `Close` must reset the offset to -1 and clear the block, so that a reopened URL never serves stale bytes from a previous stream. The existing error handling stays as it is: a failed open returns `kReaderFileFailed`, and a failed read before any data returns `ReadFailure(n)`.

The test should serve a known pattern and run once with the disk buffer off and once with it on. It should read at 99872 for 3 bytes, then 128, then at 99990 for 10. It checks that every answer equals the body at that offset, and that this costs one extra request without the cache and at most one with it. A far read at 50000 should cost one more. With caching on, after playing the whole stream through, a 3000-byte read at 20000 should add no request at all.